Large Base64 files and containers currently have to be decoded in one go. That means the whole text is held in memory next to its decoded bytes. Callers want to feed the text in pieces, for example straight from a file read in chunks, and still get exactly the same bytes as a single decode would give.

Today Base64DecodeTo runs one loop over the whole text. It keeps its partial state, the accumulator acc and the count of pending bits, in locals that start at zero and are lost when it returns. Splitting a text at an arbitrary point therefore drops the bits of any group that straddles the split. The cure is to keep that state between calls. I'll move the loop body into a small class whose Decode starts from the stored acc_ and bits_ and saves them back at the end. Base64DecodeTo then becomes a one-shot call on a fresh decoder, so the existing callers keep the same behaviour. I considered having callers cut pieces only at multiples of four, but line breaks in card files make character counts unreliable, so carrying the state is simpler.

The out-buffer contract needs care. A piece may finish bytes left over from the previous piece, so the room needed is piece.size() * 3 / 4 plus 3 extra bytes. Decoding in place into piece.data() should still hold, because writing never runs ahead of reading by more than that slack. The likely first user is a chunked file reader that decodes straight into the output buffer. A test should pin down that every split point, including splits inside line breaks and padding, gives the same bytes as Base64DecodeTo of the whole.